The debug-log test fixture has grown past its subject. It checks registry number and string lookups, the exact debug lines logged when an application lookup fails, and trivial accessor identities. It splits one story, how the log file gets chosen, across two tests, and it spends a separate assertion on every small fact. As a result the file is long, brittle against harmless wording changes, and hard to read. I want it trimmed to what the debug log itself promises, with related checks merged and the same behaviour still pinned, so the suite stays focused and cheap to maintain.

The fixture's settings carry a `[MediaAgent]` section with `nNumber=41` and `sText=some text`. Only `TextHelpers` uses it, through `getRegistryNumber` and `getRegistryString`, including the case where `VORNICA_INSTANCE` is emptied. Those are registry lookups, not logging. I'm dropping the section along with the assertions. Whether another test already covers the registry getters still needs a look, and if none does they deserve one of their own rather than a home here. `TextHelpers` also compares the exact "appToString: getApplicationId failed…" and "getApplicationType failed…" messages. That ties the test to log wording that can change freely. What matters is the fallback result, "3:44" and "2:9", so I keep those and annotate the second as "no type".

The file-choice behaviour is spread over two tests. `MarkerFileDecidesWhetherTheFileIsOpened` shows that with no marker and events on, no log.out appears. It then turns events off and shows the file does appear. `FallsBackToThePidNamedFile` turns events off again, makes log.out a directory so it cannot be opened for appending, and expects the `log<pid>.out` file. I'm folding these into one test. After `logEvents(0)` it makes the directory right away and checks the pid-named file. A comment above the test states the rule: no file without the marker while events are on, and always a file with events off, the pid-named one when log.out can't be appended to. The merged test no longer checks that log.out itself gets created when it is appendable. That is the price of merging. I accept it because the fallback path exercises the "events off means a file is opened" branch anyway.

In `LineFormsInTheFileAndTheEventService` I'm joining the two "PFX: abc" message checks into one comparison on the concatenated strings. The "no newline" note stays on that single assertion, so a failure prints both messages together. The check that `lines[3].function` is empty goes. It pins an incidental field, while the job-id routing through DebugJob is still asserted. In `TextHelpers` the two date checks, that the string contains "2023" and doesn't end in a newline, become one condition that streams the date on failure. The `dateToString(0)` equals "now" check and the `appToString` expectations for 2:7 and 2:8 stay unchanged.

In the redirection test, `&log.ev() == &log.TDebuggable::ev()` is an accessor identity that the file output checks already cover indirectly, so I remove it. Inside the guardian scope, `getEvent()` returning `&b` only restates the `setEvent(&b)` call above it. The meaningful checks come after the scope: the event is `&a` again, two-places is off, and the job id 5 has been handed back to `a`. Those remain. The `TAnyLogGuardian nothing(nullptr)` block asserts nothing, so it goes too. Whether a null guardian is exercised anywhere else is worth confirming.

Other test files are getting the same treatment: table-driven loops in the cache filesystem tests, a spawn helper in the child-process tests, and unused `EventCapture` includes dropped. I'll keep this file consistent with that direction. I also need to make sure nothing here still refers to the MediaAgent keys once the section is gone.

The test should still pin the following. Debug lines reach the event service without a trailing newline. Job lines carry the job id. No file is created without the marker while events are on. The pid-named fallback holds the prefixed text. appToString falls back to "cell:app". The guardian restores event, two-places and job id. The file text keeps "ANY: own only\nANY: both\nANY: external only\n" in order.